Today a change returns as soon as its log record is appended, so callers who need durability have no way to know their write reached stable storage; they want to opt in with `sync_writes` without every writer queuing behind its own sync. Vectors and queries containing NaN or infinity are accepted, and a bad vector can be logged and replayed. A batch that fails part-way leaves some of its records in the log, and a reopen replays them. A forked child can write to its parent's log, and its engine copy can hang when it is destroyed. `count` with a filter can race a compaction. A quantization switch made during a compaction can be lost. All of these should be fixed.

Right now every mutation takes the id-map write lock, appends to the WAL under `wal_mutex_`, applies the change and returns. Nothing forces the record to disk. The only input check is the dimension check, so a vector full of NaN goes straight into the log and the index. `add_many` and `upsert_many` append one insert record per item in a loop. If the third append fails, the first two are already in the log and a reopen replays half the batch, even though memory never applied any of it.

For durability, the obvious way is to sync inside the append while the locks are held. That would serialize every writer behind an fsync. Instead I want each change to take a ticket, which is `wal_->appended()` right after its append, drop every lock, and then wait in `durable()` on a group commit. One sync covers every record appended before it started, so concurrent writers share it. The snapshot callback takes `wal_mutex_` only to read the sync handle and the appended count, never while the group-commit mutex is held. That matches the lock-order note in the header. If a sync fails, records that memory has already applied may not be on disk. So I mark the WAL broken and later appends are refused, rather than letting the log fall silently behind. `sync_writes_` has to be atomic because `require_sync_writes` can switch a shared engine on at runtime. That path also asks the WAL to sync the directory when the log file is created.

Batches go through `log_batch`, which brackets the records with begin and commit markers. Returning early before `commit()` leaves nothing replayable. The WAL side needs the marker kinds and a reader that drops uncommitted batches. I have to make sure that reader treats a begin marker with no commit as a tail, not as corruption.

Finite checks happen before anything is logged. `all_finite` tests the exponent bits directly, using `memcpy` so there is no aliasing problem, instead of calling `std::isfinite`. That way the test doesn't depend on the floating-point compile flags. `check_batch` checks every length first and then every value, so a dimension error keeps priority the way it does today. In `update`, the not-found check still comes first and the vector is checked only when one is given. Search and `search_many` refuse non-finite queries with `non_finite_query`.

A forked child shares the parent's log file. So each mutating path calls `check_owner` against `owner_pid_` and returns `in_use`. The destructor skips `close_writer` in a child, because the parent may have held `wal_mutex_` at fork time, and locking it would deadlock. Three cases skip the owner check: `remove` of a missing id returns false before it, `update` of a missing id returns not-found before it, and empty batches return success before it. That is fine because none of them writes anything.

Two smaller races need fixing. First, `count` computes candidate slots under the metadata-index lock, releases it, and then reads slots under the index and metadata locks. A compaction in between renumbers the slots. Holding all three read locks together, in the documented order, closes that gap. Second, `compact` copies the old index's quantization state before it takes the index write lock. Re-checking it after the lock is taken lets the last switch win.

Tests should cover these cases. A NaN vector is rejected and the log size doesn't change. A batch abandoned between its records and its commit replays nothing after a reopen. Many threads doing synced adds all return and survive a reopen. An add in a forked child fails with InUse. `count` stays correct while `compact` runs concurrently. A quantization toggle during a compaction persists.